The analysis window's measures table does less than it should. At exponential settings the Theory column shows no spread of the time in the system. There is no mean waiting time before service, and counts of packets carry no unit. The window does not name the queue being modelled or give its offered load. It does not warn when a distribution makes theory unreliable, and it does not say which main-window caption matches which quantity. A single very long time squashes the time-in-system histogram into a few bars. The window should fix all of this, check Little's law on the live run, and agree with the batch tool's numbers.

Today the table is driven by a local array of row descriptions: name, unit, scale and decimals, indexed by the `AnalysisTable::Row` enum up to `RowCount`. The tests address cells as `text(AnalysisTable::Loss, Theory)` and so on. The Theory cell for `SdTimeInSystem` is deliberately `kNone`. "Mean packets waiting" is printed bare, with no unit. The batch tool computes its own statistics with its own field list. So adding a measure means touching the enum, the look-up array, the batch statistics and every test that counts rows. The two sides can also drift apart without anyone noticing.

I want one shared list of measures that both the table and the batch mode read. Each entry has a stable string key, a unit or a percent flag, and pointers to the simulated value and the interval in `SeriesMeasures`. The table's row count becomes the length of that list. The tests look cells up by key ("loss", "mean_waiting_time", "mean_queue"). The loop over rows for non-exponential settings becomes a loop over the measures. Keys are better than extending the enum: they can also name CSV or batch fields, and comparing two statistics objects reduces to walking the list. The simulated figures move under a `values` member, so the export test must read `now.values.loss` and `now.values.meanTimeInSystem`.

The textbook expectations need care. For M/M/1/3 at equal rates the four states are equally likely. That gives 25 % loss, L = 1.5 packets, X = 0.75 packets/s and W = 2 s. Lq is 0.75 packets, so Wq is 0.75 / 0.75 = 1.000 s. The variance of the time in the system is the mean of the variances, 2, plus the variance of the means, 2/3, for 8/3. Its square root prints as 1.633 s, which replaces the old dash.

The window also gains descriptive lines. One line maps the main window's captions to symbols. It should be built from the explanation and layout tables, so it follows the painted text and is not hard-coded twice. Another line gives the Kendall notation and the offered load λ/(cμ). The test walks through M/M/2/3, D/M/2/3, D/G/2/3, G/G/2/3 and G/M/2/3, and a warning should be visible only when the service distribution is general. With Pareto 0.5 the warning should say the variance is infinite. For Little's law, each service here keeps the server busy for an extra step after it ends. At 20 packets a second that shows: L should exceed X·W by more than half a percent, and the line should say so. The queue part, Lq against X·Wq, should still agree within 2 %.

The histogram is the other real problem. The record's bins widen to keep everything in range, so one outlier of some 160 s forces 80 ms bins. The chart then plots all `kBinCount` raw bins, and the bulk sits in a handful of them. I'll plot a derived view instead. It merges the raw bins into at most `kHistogramBins` bars, covers roughly the 99th percentile, and puts the rest in a separate last bar. Every served time must land in exactly one bar, and the rest bar should hold no more than 2 % of the total. A standalone test pins the merging: 1000 times in the first 50 bins of 80 ms and one outlier in the last bin, viewed at 40 bars, give 25 bars of 0.16 s. Each bar holds 40 times, and the outlier is alone in the rest bar. I'll also draw the textbook's expected counts as a step line with one level per bar plus the rest bar. Those levels must sum to the number served.

Finally, a batch-side test should drive a form through the same seed and settings tick by tick. It then checks that the record's mean waiting time, mean queue, throughput and utilisation equal the batch replication's exactly and are positive. `SameTotals` must compare the new elapsed, wait and busy totals too.